On the system monitor panel, a level report for a device whose tile lies entirely outside the back buffer still paints its meters and reports moved rectangles that need invalidating. The view does not scroll, so that work is wasted. Such a report should paint and invalidate nothing. When the view grows to show the tile, it draws the tile whole anyway.

Today RedrawTileMeters finds the device's tile with FindDeviceTile and returns early only if there is no tile or no memory DC. Otherwise it hands the tile to CDeviceTile's UpdateTileMeters, which draws into the memory DC and collects moved rectangles. Tile layout depends on the view's width. After a Resize to 500 by 150, a second-row tile at (0,160,400,300) sits wholly below the back buffer, yet its meters are still drawn and rectangles are returned for invalidation.

My fix is to ask the memory DC for its clip box and return empty when the tile does not intersect it, using the existing RectIntersects. That needs the CDC header. The clip box reflects what drawing can actually reach, so I prefer it to recomputing bounds from the panel size. Partly visible tiles still get updated. A test should add two 400-wide devices, resize to 500 by 150, overload both, and check that the shown tile returns moved rectangles while the one below returns none.